The feature table has no place for collections. Players want to track collectibles: see which items of a collection they have already found, and mark an item "Found" from its row. Collections need to live as a proper feature alongside the existing ones. It should start with the others, run each frame, react when the list changes, and offer a single on-row "Found" button. It belongs between settings and the menu, so its work happens in a predictable order. This matters because the table's order decides when each feature's work runs, and the blip pass must stay last in the frame.

Today the feature table lists, in order, category page, list page, waypoint capture, route, markers file, packs, search, settings, menu and blips. Each moment runs the rows that have a hook for it, in table order. For example, start runs category page, list page, markers file, packs, settings and menu, and list_changed runs list page, route and blips. Buttons hang off the row of the feature that owns them, each with its turn. Settings has two after_moving buttons, "Capture" and "Hide on Map", and search has two on_row buttons.

A collections feature needs a start hook to load its state, a frame hook, and a list_changed hook, probably so it can react when the visible list changes. It also needs one on_row button labelled "Found". I am placing the row right after settings and before menu. That keeps blips last in the frame, as the test comment requires, since the blip pass spends whatever natives the frame has left. It also keeps menu after the features whose state it probably presents. Putting the row at the end would break the blips-last rule. Giving it typing, saved or unload hooks is not needed for now, so those moments must stay exactly as they are.

The rest of the work happens elsewhere: the collections row itself and its "Found" button handler, and probably the data behind which items count as found. Those files still need a look. The tests here should pin down four things. Collections appears between settings and menu in the overall list. It joins the start, frame and list_changed moments in that same position, and stays just before blips in list_changed. Its one button is a single on_row button.